After the clients list is read anew, for example after a client is stored or deleted, the first search for a client by code is slow on a large register. That first search reads the code and key of every row before it can place the found row, and the practitioner waits for it. The order should already be ready by the time the practitioner searches. It must be exact: rows stored, edited or deleted while it is being prepared must stand at their right places, or be missing. A Refresh must also pick up rows that other users stored meanwhile.

Today `TDataSet::buildKeptOrder` builds the kept order only when a locate needs it. It prepares one forward-only query that selects the kept field and the key, cast to VARCHAR(36), from the data set's own select, with the select's binds. It appends every row to a fresh `KeptRowOrder` and keeps it as `kept_`. That is one full read of the table, run on the GUI thread during the first `LocateText` after each open. The cost grows with the register, and the practitioner pays it right after storing a client, which is exactly when they go back to one.

I want to start that read when the table opens, on a thread of its own, so that it has finished by the time the first locate comes. I will move the query into a free function that takes a description of the source: select, binds, column, field name and key column. The synchronous path and a background reading can then share it. `buildKeptOrder` takes the result read ahead when that reading fits the current select, binds and column, and reads synchronously otherwise. Reading the order at open on the GUI thread would only move the wait from the locate to the open, so that is no better.

The delicate part is what happens while the background read runs. The data set itself may delete, edit or insert rows, and another part of the program may report a row deleted elsewhere. A snapshot taken by the thread could then be stale. So every change the data set makes to `kept_` must also be recorded against the pending reading and replayed on its result, starting with `RowDeletedElsewhere`, which must forward the key. Probably the reading also survives a Close/Open when nothing else changed, because a reading that already exists is not restarted.

There are several edge cases. Inside a transaction of the program's own, only this connection sees the uncommitted rows, so neither starting nor taking a background read is valid then. A filtered list with binds is short, and the next keystroke would replace it anyway, so I read it ahead only in storage order, without binds. A failed or empty take falls back to the synchronous read. Rows inserted by another user before the first locate are not known to the reading at all, so `Refresh` must drop it and start a new one.

The benchmark has to change with this. It should time a first move in a fresh program after a two-second pause, since a practitioner's first store comes seconds after the start. It should also report the move made right at open, which still waits for the whole order.

The tests should cover both behaviours. The first opens with `KeptOrderField` set, then makes several changes: it deletes Z63, edits Z65 to E5, deletes Z67 through SQL and reports it with `RowDeletedElsewhere`, and inserts N0 to N2. Then it reopens. Each located code must sit at its index in a fresh walk of the table, the gone codes must not be found, and `RowsReset` must never fire, which shows the read-ahead places were used without a reread. The second test opens, sleeps so that the read finishes (which needs `QThread`), inserts X9 behind the data set's back, calls `Refresh`, and expects X9 to be found at its true place.